Deleting a document line currently copies every line that stays into the intent record and then rewrites the whole lines table (vsebdok) from that copy. For a long document this makes the intent record large and turns one deletion into a rewrite of every record. Packing the table is now done whole by the engine, so this detour is no longer needed. Deleting a line should remove just that one line. The intent record should hold only what it needs. A removal left unfinished by a crash must still be completed, never undone.

Today the two delete paths, `CLinesPage::DeleteLine` and `CReceivingLinesPage::DeleteReceivingLine`, walk all of vsebdok. Every line except the matched one goes into `intent.keep`. `FormatDocumentIntent` then writes each kept line as a `keep` entry, with the fields joined by tabs. That is the only reason `Escape` also encodes tab as %XX. `ParseDocumentIntent` splits those entries back on tab. On settling, `RewriteLines` compares the live lines with `keep`. If they differ, it marks everything deleted, empties the file and appends each kept line whole. All of this exists because packing in place was not whole across a crash. The engine's pack now writes the packed table beside the old one and renames it over, so that reason is gone.

So I drop `keep` from the record format entirely. The tab goes back to being an ordinary byte, and the escape comment changes to match. The `stock` entry keeps the artikel code last because it may hold blanks, so a raw tab there does no harm. Old records written with %09 should still decode, as long as `Unescape` takes any %XX; I'll confirm that. I also need to check how the parser treats a leftover `keep` key in a record written before the change, and remove the `keep` member from `DocumentIntent`.

Settling becomes `RemoveLine`. If the record count is still at least `linesBefore`, it deletes the live record at `lineRecNo` when there is one, then packs. This covers a crash before or after the mark, since the pack runs either way. Once the pack is done, the file holds fewer records and nothing is repeated. The callers now stop scanning at the first match. Tests should pin down:
- a tab in an artikel round-tripping through format and parse;
- a settle after a crash before the pack removing exactly one line;
- a settle after the pack leaving the table untouched.